Stirpex opens only plain GEDCOM files. A GEDZIP archive (.gdz), a zip holding gedcom.ged and its media, gets read as raw bytes and turns into garbage or a failed load. Opening a file should work out whether it is such an archive, either from its content or from a .gdz name, and then load the GEDCOM text inside with the archive's media attached to the document. A damaged .gdz should be reported as a broken archive and not read as text. Plain .ged files must behave exactly as they do today.

Today OpenGedcomFile opens the path, checks that it is a regular file, clears O_NONBLOCK, and wraps the descriptor in a DescriptorStream. That is an istream over DescriptorBuffer, a streambuf I wrote by hand. It overrides underflow to fill a 4096-byte array for small reads and xsgetn to read straight into the caller's memory. The line source asks for up to a megabyte at a time, so copying through a buffer would be wasted work. Nothing in this path knows about zip archives, so a .gdz reaches the parser as raw compressed bytes.

The archive reader needs the same kind of pull-style streambuf for its decompressed data. I don't want two copies of the underflow/xsgetn logic, so I'm moving that machinery into a shared PullBuffer base in gedcom/pull_buffer.h. It has a virtual readSome, and an OwningStream template owns the buffer. DescriptorBuffer then shrinks to its Descriptor plus a readSome override that keeps the existing EINTR retry loop. The plain-file stream becomes OwningStream<DescriptorBuffer>. The std::streambuf include can go, since the file no longer derives from it directly.

To detect an archive I use pread on the first four bytes at offset 0 and pass whatever came back to HasZipSignature. pread doesn't move the file offset, so when the file turns out not to be an archive the descriptor is still at the start and can go straight into the plain stream without a seek. A short read just means fewer bytes to compare. An error or an empty file gives got <= 0 and counts as no signature. The extension check is a separate OR: a file named .gdz is always treated as an archive, even without the signature, so a damaged one fails as an archive instead of loading as garbage text. The comparison is case-insensitive and ASCII-only, because .GDZ from other systems should count too. I fold only A–Z so the result doesn't depend on locale.

When the file is an archive, I give the raw descriptor to OpenGedzip. Descriptor gets a release() that exchanges m_fd with -1, so its destructor won't close what the archive now owns. The archive path builds its own OpenedFile with length and media. On the load side, a new LoadGedcom overload takes the OpenedFile and moves file.media into doc.m_media. The fuzz target also has to allow for an archive's text being longer than the archive: it now checks memory against the larger of the input size and the document's m_nFileLength. Separately, UTF-16 decoding arrives in the load driver. It touches different files but shares the fuzz comment.

Some edge cases still need a look. If OpenGedzip fails, it must close the descriptor it took, which I should confirm in gedzip_file. The detection runs after the regular-file check, so a FIFO or directory is still refused before pread is tried. Plain .ged files take exactly the same path as before, apart from the new stream type. The desktop integration also needs the application/x-gedzip MIME type so .gdz files are offered to Stirpex.

Tests should cover these cases:
- A zip-signed file named .ged opens as an archive.
- A .GDZ with garbage content is reported as a damaged archive.
- A plain .ged, and a file shorter than four bytes, still load as text from offset 0.
- Media from an archive ends up in the document.
- Large reads through DescriptorBuffer still come straight from the descriptor, and a read error still puts the stream into its bad state.